A .TER written by the SX conversion names its output folder the way this system spells it. On Linux that is a path like /home/me/nat/, which the game cannot use, whether it runs under Wine or the files are copied into a Windows machine's Tracks folder. The .TER should name the folder in Windows form, as the game will look for the files. By default that is the output folder as Windows or Wine sees it. The user should be able to enter another folder in the convert dialog. The choice should be remembered between runs.

The convert dialog currently reads an output directory and a few numeric values. Options() copies that directory into outputFolder, and ConvertSX saves it back into state.nationalFolder with a trailing separator. From the tests I am changing, the .TER's ElevationPath, TextureMapPath and FileSet entries are built from that local folder with a forward slash, so a Linux run writes a Unix path into a Windows game file. The fix in the track-file code is a GameFolderFor(outputFolder, gameFolder) helper. It turns the output folder into Windows form, with Z: under Wine or the current drive on Windows. A non-blank game folder replaces it, normalised to backslashes with one trailing separator. In this file I need to let the user supply that game folder and carry it into the options.

I'm adding a "Game folder" value box under the folder tree in the folder column. Its text goes into options.gameFolder. ConvertSX fills it from state.gameFolder when the dialog opens and stores it back afterwards, so it persists the way nationalFolder does. MainWindow saves and loads it as the "GameFolder" setting. I read it with FromQ, not PathFromQ. It is a Windows path meant for the game, not a path on this system, and PathFromQ probably treats its text as a local path, which would be wrong here.

If the box is empty, the .TER should keep following the output folder. For that reason I don't fill the default in as text. A filled-in value would pin the folder, and later changes to the output directory would silently stop reaching the .TER. Instead, ShowDefaultGameFolder sets the placeholder to GameFolderFor(output, "") whenever txtOutputDir_ changes. The user can then see what the .TER will name without committing to it. When the output box is empty, the placeholder is cleared rather than showing a bare drive. I connect the signal after the boxes exist. The initial ShowOutputFolder call then sets the placeholder too, assuming it sets the text through setText, which still needs a look.

Edge cases mostly belong to GameFolderFor, and its tests pin them down. A trailing separator or none, "..", "." segments, forward slashes and surrounding spaces in a typed folder, UNC paths with spaces, and a whitespace-only entry that falls back to the output folder. The dialog passes the raw text through and does not trim it itself. The command-line convert verb gets a --game-folder option and help text that explain the same rule, so the two entry points agree.

Tests should check that WriteTerrainFile given "C:/MCM/Tracks/Dunes" writes "C:\MCM\Tracks\Dunes\" into the path keys. They should also check that the main window stores and restores GameFolder across a restart. For the dialog, a test should check that typing an output directory updates the game folder placeholder. It should also check that Options() returns the typed game folder and that ConvertSX leaves it in state.